The alpha, smoothing, wide-mask, rim-repair and four-sides fields that describe one filter setting are copied by hand into several structs. A stretch's chosen setting, and each setting tried on it, should carry that description as one whole. Today, adding a field means touching every copy and every comparison, and a copy can easily be missed.

Today this header defines SettingCandidate with alpha, smoothing, name, wide, rims and fourSides. TriedSetting and StretchChoice each repeat five of those fields, TriedSetting plus a name. chooseOne copies best.candidate into the choice field by field. planLogo rebuilds a candidate with a brace initialiser that depends on member order. clearlyBelowPasses compares four members by hand. Any new member of the setting would have to be added in all those places. I want one definition that every one of these places can include, so I am moving SettingCandidate into its own header, cli/setting_candidate.h, and including that here. That way the struct keeps a single definition and the job-plan header can reach it without pulling in everything this header brings.

I am choosing to embed SettingCandidate as a member named `setting`, not to inherit from it, so field access reads explicitly as s.setting.alpha. The other places then have to follow. The JSON output should keep the same keys through a shared helper, and a sameFilter comparison takes over from the hand-written one. A test should check that a stretch where nothing was tried still takes the base call's alpha with smoothing -1. It should also check that the JSON keys are unchanged.